The run-report table test is hard to read and hard to extend. Each of its nineteen rows carries twelve values, most of them zeros, falses or empty strings. The rows sit inside a clang-format-off block, and a reader has to count columns to tell which number is the code, which is the save format and which is the skipped count. Adding a case such as a new skip or cancel combination means writing a long stream of values that is easy to misalign. I want the same cases, checking the same results, written in a compact form a person can scan at a glance.

Right now report_data declares twelve typed columns: three booleans (scan, cancelled, textCancelled), the integers code, saveType, collected, saved and skipped, and four strings (result, path, status, warning). It feeds the rows through QTest::newRow streams wrapped in clang-format off/on. report() fetches all twelve values, fills a RunReport, sets counts.firstFile when the run is a scan with at least one saved page, and then compares logResult's text, logPath, statusText and resultWarning. Nothing in that logic is wrong. The cost is in the table. Most rows repeat "0 << false" tails, and the two spellings of the same path, "/d/Image-2024.pdf" as both merged and searchable, are declared twice.

I'll collapse each row into one pipe-separated string, using the shared row helper the other GUI tests are moving to, with runEnds_data as one example. The helper hands report() a QStringList named fields. The three booleans fold into a single flags field, where s means scan, c means cancelled and t means recognition stopped. A preview row then just has an empty flag field. The format becomes a word (jpg, pdf, text) that report() maps to SaveFormat::Jpg, MergedPdf or SearchablePdf. Collected, saved and skipped go into one space-separated triple. Paths in the log-path and status columns use %f for the first JPG file and %m for the merged PDF, expanded by a small lambda. This lets the merged and searchable rows share one spelling. The jam warning is long and takes two arguments, so it becomes the word "jam", which report() expands to m_jam.arg(2).arg(3). That matches what both jam rows used before.

I don't want one string per column with its own table, or a struct array. Either would reintroduce the positional noise. The pipe form reads like the header comment above it, and it matches how runEnds_data in a neighbouring test file is written, so one helper serves both.

One case doesn't survive the move as-is: "130 without a cancel" expects the warning "        未知错误        " with padding on both sides. Surrounding spaces probably can't be expressed in a field form whose cells are trimmed. So I compare resultWarning().trimmed() against the field and leave a note that texts() holds the padding. I still need to confirm texts() really checks that padded unknown-error text. Otherwise the padding would lose its only guard. Trimming is harmless for every other row, because those warnings are empty or have no edge whitespace.

There are some parsing details to watch. Long rows get split across adjacent C++ string literals, and the split must not land on a field boundary in a way that changes content. "已跳过 2 " followed by "页空白页" joins back into the original text. A row whose warning is empty ends in a trailing pipe, and that must still produce an empty eighth field rather than a short list. Otherwise fields[7] would be out of range. The firstFile rule stays keyed on saveFiles and saved > 0, now read from the parsed values, and chooses merged or first through SaveFormat::isMerged as before.

The test should keep pinning exactly what the old rows pinned: the log status (Success, Fail, Cancel, Success-TextCancelled), the log path, the status line with its cancel, recognition and blank-page suffixes, and the warnings for an empty feeder and a jam. I'll walk through the old and new rows side by side to be sure no value shifted in translation, especially the counts triples and the flags on the cancelled searchable-PDF row.